Every time a call takes or gives back a small buffer block, it goes through the buffer heap's single mutex. Most calls take a block and give it back on the same thread, yet they still contend with every other calling thread for that one lock. That contention is a cost on a hot path. I want a thread to be able to reuse its own recently given small blocks without that shared lock. Blocks must not be lost or handed out twice when a thread exits. Large-block behaviour should stay as it is.

Today `take()` always locks `m_mutex` and pops from `m_free`. `give()` also locks it, and either pushes a small block onto `m_free` or handles the large pool. So every small take/give pair pays for the shared lock, even though the blocks nearly always go back to the thread that took them. My plan is a small per-thread cache of at most `THREAD_KEEP_COUNT` blocks, held as plain `constinit thread_local` data. `take()` serves from it most-recent-first and resets `length`. `give()` fills it before falling back to the shared pool, which gets a new `pool()` helper. I keep the per-thread store a fixed array with no destructor of its own, so code that runs late in a thread's teardown can still use it. Large blocks keep going through the locked path unchanged.

The tricky part is thread exit. A separate thread_local object with a destructor is made live by touching it on the first kept block. When that destructor runs, it hands the cached blocks to the shared pool and sets an `ended` flag. Any later `give()` on that thread then goes straight to the shared pool, so blocks given during teardown are not stranded. Invariant 2 in the header comment needs to cover per-thread blocks as well. I also mean to drop `size()`: it counted only the shared pool, and it can't see other threads' caches. Any callers still need a look.

The test should cover both sides. One thread gives `THREAD_KEEP_COUNT` blocks of an unusual capacity, then takes one back and gets one of its own. After that thread is joined, a fresh thread, which has no cache of its own, takes the same number of blocks. It should get exactly that set, each once, with the right capacity and zero length.